The MP4 packet writer always re-encodes packets with its own native WebM codec, so there is no way to tell how much of a write's time goes to container work such as rewriting atoms, sample tables and chunk offsets. Benchmarks need to run the writer with a cheap pass-through codec so they can measure the container cost alone. Normal callers must keep their current behaviour.

Right now MP4PacketDocument::write calls makeCodec(destination.has_value(), level) at the top and uses that NativeWebMCodec throughout. It relies on three of the codec's methods: transcode, av1ConfigurationHeader and colorInfo. Because the codec is built inside write, a benchmark cannot swap it out. I plan to add a small abstract PacketCodec interface nested in MP4PacketDocument that has exactly those three methods. write will take an optional PacketCodec* that defaults to nullptr, so existing call sites do not change.

When the pointer is null, write builds the native codec as it does now and wraps it in a file-local NativeCodec adapter that forwards to the unique_ptr. I keep the adapter in an std::optional on the stack so that nothing is allocated when a caller supplies its own codec. The rest of the body then works through a single PacketCodec*, and I need to check that every existing use of codec still compiles through the pointer. I would rather use an adapter than make NativeWebMCodec inherit from the interface, because that keeps the native type free of this dependency. The header needs <array>. A test should check that a given codec is actually the one called and that the default path produces the same output as before.